The batch engine gains almost nothing on programs that use the serial port. A baud-rate timer in mode 2 overflows every few cycles, so the deferred timers give up deferring. They then fall back to plain steps for a long stretch, even when every other timer is far from an event. Serial-driven firmware, the common case, runs at plain-engine speed. I want batches to stay fast while such a timer runs. They must still leave exactly the registers, flags, interrupt requests, parity and messages the plain engine leaves, including after A or PSW is changed from outside.

Today Plan asks CyclesBeforeTimerEvent how far off the next event is. If that is under kShortestDeferral (64), it stops deferring and sets recheck_ to counted_ + 1024. Deferring() is simply recheck_ == 0. A mode 2 timer with a small reload period always yields a short distance, so any program with a fast baud-rate timer spends its time in 1024-cycle stretches of plain steps. It never gets back to deferring while that timer runs. The fixed recheck is also wasteful when the event is near but the rest of the stretch is quiet.

The cheapest thing a plain step does for such a timer is add the cycles to TL, and on overflow set the flag, request service if enabled, and reload from TH. I can do exactly that in the fast path of AfterInstruction and keep deferring everything else. So Plan first asks the new FastReloadingTimer for timer 0 or 1 in mode 2 with a period under kReloadingPeriod (64). Timer 1 is preferred, and the answer is none when timer 0 is in mode 3. I keep the masks and register addresses for that timer in reloading_, with low == 0 meaning none. I pass its index as the exception to CyclesBeforeTimerEvent and CountBeforeTimerEvent, so the deadline and catch-up cover only the other timers. counted_ then describes those other timers, while the reloading timer's registers are current after every instruction. CountReloading drops counts past the overflow, as the plain mode 2 count does.

The alternative the code suggests is tuning the two constants, shorter recheck or smaller threshold. That cannot help when the event distance is permanently tiny. Instead I lower kShortestDeferral to 16. When not deferring, I recheck at counted_ + max(cycles + 1, 16), so the plain steps run just past the near event rather than 1024 cycles. Because recheck_ can no longer double as the deferring flag, I add an explicit deferring_ bool. I include <algorithm> for std::max.

The slow path of AfterInstruction is reached when the deadline passes or a timer or baud-rate register changed. There CatchUp brings the other timers up to the start of the instruction, and the instruction is then counted as the plain engine counts it. That probably covers the reloading timer too, since its registers are current up to that point, but it needs a look. A write to TH or TMOD trips Changed, so the next Plan picks up a new period or drops the reloading timer.

The fast steps are also getting leaner. They update PSW parity only for opcodes that may write A, a direct byte or a bit. They apply message limits only when an opcode may post messages or the serial port is active. A batch that starts right after an outside write to ACC or PSW would then leave P stale, and over-long message lists would stay over their limit. So Run calls StepPlainlyFirst when NeedsPlainFirstStep says so. That clears deferring_ and sets recheck_ to counted_, so the first instruction runs plainly and the next check replans at once. Whether AfterPlainStep compares exactly this way still needs a look.

The randomized comparison of fast and plain batches should pin this down. It needs programs with timer 1 and timer 0 in mode 2 at short periods, with and without the interrupts enabled. It needs TH rewritten mid-batch, timer 0 in mode 3, and short and long batches ending between overflows. It also needs outside writes of ACC or PSW before a batch, so stale parity is caught.